When the gameobj module is loaded, three of its start-up entry points give no sign that they ran: the instance renderer, the new GUI and the spells interface. These are still empty placeholders. Bringing up the module should leave a log line for each one, saying that it was entered and that it has nothing to set up yet. That way the start-up order can be checked from the log.

In this file every gameplay entry point of the module is an empty body. Other work adds init_gameobj_module, which loads the module and logs how many operations and classes it bound. It also adds close_gameobj_module, which calls close_spells_ui, close_gameobj and close_inst_render before unloading. The init_ functions that the host probably calls after loading stay silent. So the log cannot show whether init_inst_render, init_new_gui and init_spells_ui were reached, or in what order.

I give each of the three init stubs a single debug() call that names the function and says what is still missing: no object meshes, no menu screens, no spells interface. For debug() this file needs lib/check.h. I keep the close_ stubs and the per-frame stubs such as do_inst_render and render_gameobj silent. The per-frame ones run every frame and would flood the log. The init functions run once, so logging them is cheap. The messages carry no state and have no branches, so no test needs to pin them down. I only need to check that the file still builds with the new include.